A report layout with numbers beyond any paper or outside an int's range gets past the layout checks today. Examples are margins that leave no room on the page, a margin or column share near the double limit, a huge font size, a maxLines of 1e12 or 2.5, and a space block a kilometre high. The layout should be refused up front with a message naming the offending field, because such values otherwise break the layout engine.

The layout checks already refuse a malformed margins array such as [1, 2] and name "page.margins", but they do not look at how large the values are. A value like 1e300 or 1e9 is probably read as a double and then converted to an int or used in page arithmetic. For 1e300 that conversion overflows, and the arithmetic can end up with a negative or zero usable width. From there you get divisions by zero or enormous allocations, the same failure the label-sheet tests elsewhere describe. Range-checking every number while the layout is read is better than clamping later in the renderer, because the user then gets a message naming the exact path: page.margins, font.size, columns[1].maxLines, columns[1].width, blocks[1].height.

Some cases need more than an upper bound. Margins of 60 on both sides can each be reasonable alone and still leave no room together, so the check has to compare their sum with the paper size. A maxLines of 2.5 fits in an int but is not whole, and its message should say it wants a "numero intero". A value beyond int range should be refused before any cast. I'll add each case as a row in the existing problems table and write a small helper to build list layouts, so every row pins down the path or phrase its message must contain.